The command-line tool currently works on stored playlists through its own copies of the store, load and probe logic. This duplicates what the desktop does when it opens, edits, probes and streams a playlist. The CLI should go through the same playlist layer the desktop uses, so both behave identically and stop drifting apart.

Right now the CLI helpers take a `PlaylistStore`. `OpenPlaylist` opens the store, then calls `Load` into a caller-supplied `Playlist`. `Edit` calls `store.Update`. `ProbeFile` checks for a directory and opens an `AudioSourceFile` by hand. `Stream` then probes every entry itself and builds its own engine and session. The desktop already does all of this through its playlist document. I want the CLI to hold a `PlaylistDocument` and read the playlist from `CurrentPlaylist()` instead of filling one in.

Opening becomes a single `document.Open(name)` call, so the two failure messages are told apart by `LastFailure()`. If it is `StoreFailure::None`, the name is missing. Otherwise the store could not be read. `List` must treat a playlist it cannot open as having zero files and destinations, and not trust whatever `CurrentPlaylist()` still holds. `ProbeFile` turns into a thin wrapper over `ProbeSourceFile`. I should check that the wrapper still refuses folders and still falls back to "unsupported media type".

The header loses `OpenPlaylist`'s `Playlist&` parameter, so every caller has to change: show and stream. Tests should cover a missing name, an unreadable store, an edit the store cannot save (the "it is unchanged" message), and counts of 0 in `list` output for unreadable playlists.